The mapping from an accidental value to its display glyph is written out twice: once in the accidental attributes dialog and once in another editor source file. The two copies must agree, and a change to one can silently miss the other. There should be one shared definition that both places use, so that accidentals render consistently wherever they are set.

Right now this file has a local AccidentalGlyphOf in its anonymous namespace, and another editor file has an identical AccidentalGlyph. Both switch on the value: -2 gives FLAT2, -1 gives FLAT, 1 gives SHARP, 2 gives SHARP2, and anything else falls back to NATURAL. AccidentalAttributesDialog::applyTo uses it to set o.glyph after storing the chosen type minus 2 in a.accidental. Nothing in either copy is specific to the dialog or the editor. It is pure layout knowledge, so I'm moving it into a layout/AccidentalGlyph.h header next to GlyphTable, rather than having one editor file include the other's internals.

I'll keep the name AccidentalGlyph, since the other file already calls it that, and rename the call site here. Both files drop their local copies and include the new header. The header has to bring in glyph::FLAT and the rest itself, probably by including GlyphTable.h. Any other duplicates in the project still need a search. A test should cover values -2, -1, 0, 1 and 2, plus an out-of-range value, to confirm it still falls back to NATURAL.